The directory chooser opened by the Open button picks its starting folder with identical logic duplicated in the Windows form and the Qt form. If that rule needs fixing, both copies must be found and kept in step. The rule should live in one shared, testable place.

Today btnOpenClick runs FullPath on the text in ebxDir and then Stat on the result. If the path is empty or Stat does not return kOk, it falls back to keeper.directory(), the working directory that WorkingDirectoryKeeper recorded. The Qt form has the same block word for word. Only how the box text is read differs: Ansi(WindowText(ebxDir)) on Windows, toLocal8Bit on Qt. I'll move the decision into a helper in the scan layer that takes the filesystem and the raw box text. Each form then only converts its text in and its result out. The Qt form still needs the std::string back to build a QString for SetPath.

The fallback no longer comes from the keeper. The helper has to get the working directory from the filesystem itself. I need to check that this gives the same value keeper.directory() captured, since the keeper is still created before the call, and confirm whether FullPath or Stat could change the working directory first. Tests against a fake filesystem should cover: an empty box, a path that Stat rejects, and a relative path that resolves and exists and comes back as the full path.